The UI tests wait for popovers, alerts, tooltips and layout changes using Qt's default QTRY timeout. On a slow or heavily loaded machine, such as a busy CI runner, those waits can give up before the window has caught up, and the test fails even though nothing is broken. The waits should allow a shared, generous amount of time so they stop flaking.

Right now checks like QTRY_VERIFY(shownToolTip()) in failedRowShowsTheWholeReason and QTRY_VERIFY(view.failureAlert()) in failedRowOpensItsReason poll only for Qt's built-in default timeout. Other waits across the suites already take an explicit bound, kPhoneWaitMs, but that one is meant for the fake phone to answer. Purely local UI events have no bound of their own. A tooltip raised through a QHelpEvent, or an alert opened from a row, depends on the event loop and window system. Under load that can take longer than the default.

I'll put a single constant, kPatienceMs, in a small Patience.h header and include it in every UI test file. Each of these waits will use the _WITH_TIMEOUT form with that constant, including QTRY_COMPARE and QTRY_VERIFY2. One shared value is easier to tune than scattered literals, and it keeps the phone-wait meaning of kPhoneWaitMs separate. Passing tests are not slowed, because QTRY returns as soon as the condition holds. The assertions themselves must not change, only how long the tests wait.